When a device receives the final chunk of a firmware image and reboots into it without first reporting that the download finished, the DFU update is failed as "rebooted before the image was complete". Such an update should count as successful, with progress shown as full.

Right now `rebooted_into_the_image` checks only `download_complete_`. That flag is set only in `on_download_finished`, which also jumps `uploaded_` to `total_` and reports progress once. So a device that takes the last chunk and reboots straight into the new image, skipping the finished report, hits `fail_locked`. I'll record in `on_downloading` whether the chunk just sent is the one that completes the image (`image_sent_ = finished`). Because it is set on every send, a later request for an earlier offset clears it, and that device counts as transferring again. It is reset in `start`.

The reboot check then accepts either flag. I'm moving the "progress says full once" logic into `complete_download` so both the finished path and the reboot path share it, and neither reports twice. Tests should pin down three cases. A reboot after the final chunk with no finished report succeeds, and progress hits total exactly once. A reboot after the final chunk followed by an earlier-offset request still fails. A reboot after a finished report reports progress only once.